The array-state benchmark still calls the state solver with only temperature and pressure. The solver and the Python bindings now take the fluid's properties explicitly instead of relying on a program-wide reference fixed at startup. The benchmark should build and measure the same work as before: the package's default fluid, measured from the program's datum. Its spot check against direct calls should also use that same fluid, so the timing stays comparable to the array path that users actually hit.

Right now the benchmark's `state_rows` loops over the T/P grid and calls `vdw::state_from_TP(T[i], P[i])`, writing T, P, V and the rest into the flat `rows` array with phase and problem codes. After the timed loop it samples every 997th point and compares `rows[2 * kCount + i]` with a direct call. The signature it uses is gone. The binding module now declares solvers as taking `const vdw::Fluid&` first, and it no longer calls `vdw::fix_program_reference()`. So a fluid has to be supplied, and the implicit global reference is probably no longer there to lean on.

I'll make the fluid a parameter of `state_rows` rather than a file-scope constant, so the helper mirrors the binding's `states(fluid, ...)`. I'll build it once in `BM_ArrayStateTP`, outside the timed loop, as `vdw::measured_from_datum(vdw::Fluid{})`. As I understand it, that matches the package's default: the stock fluid with its reference measured from the program's datum. The sample check must pass the same fluid, or it would compare against a different reference and fail spuriously. I also need the `fluid.hpp` header, plus `saturation_table.hpp`, which probably declares `measured_from_datum`. That is worth confirming.

One edge case: the solver can now report `NoState::fluid_not_valid`. A default fluid shouldn't trigger it, and the existing check already tolerates any non-`none` problem, so that path is fine. The check still pins down that the sampled points' V in the array rows equals direct calls' for the same fluid. Since the fluid is built before the loop, the timed work stays only the solving.